Text drawn on the graphics overlay can land on a framebuffer that has just been unmapped or replaced. The graphic test reopens the overlay plane, possibly over one that is still open, and closes it again while other code may be drawing status text through `ui_draw_txt`. Drawing and opening or closing the plane must never overlap, so that the test cannot crash or corrupt the overlay. Separately, choosing "3" in the software OSD menu should clear the OSD text without handing the OSD code a null string.

Today `ui_draw_txt` checks `grpx_init` and then writes through `grpx_obj.fbAddr` with no synchronisation. `grpx_fb_init` and `grpx_fb_exit` change that state freely: they munmap the old mapping, close the descriptor, memset `grpx_obj` and reset `grpx_init`. If another thread runs them between the check and the draw, the text goes into an unmapped region. `q7_graphic_test` makes this worse. It caches `plane` before a menu loop that blocks on user input, then clears that cached pointer afterwards, even though the plane could have been reopened in the meantime.

I plan to add one global `grpx_lock` next to `grpx_obj`. Init and exit will hold it for the whole operation, and every framebuffer write will hold it too. Because init has to close any plane still open, and the mutex is probably not recursive, init cannot simply call `grpx_fb_exit` under the lock. So I will move the bodies into internal helpers (open and close) that assume the lock is already held, and keep the public functions as thin locked wrappers. `ui_draw_txt` will work out its return value and draw inside the lock. The graphic test will read `grpx_obj.fbAddr` fresh under the lock for each drawing step, rather than keep a pointer across the loop. The lock must be created before first use, and I still need to check where OSA mutexes are created in this code.

For option "3", I will pass an empty string to `setOsdText` in place of nullptr. It probably copies or formats the text, so an empty string should clear the display without risking a null dereference. A test should run init/exit repeatedly on one thread while another calls `ui_draw_txt`, and check that it never faults. It should also check that `ui_draw_txt` returns -1 once the plane is closed.